The release command should cope with a data set that carries no in-use mark. Today that case is not pinned down, including a folder that was never opened and has no ldacc.ini. Release should succeed, report "このデータは使用中ではありません。" and write nothing.

The release tests cover a mark that something may still hold, but not a data folder with no mark at all. A user who runs release out of caution, or on data that was never opened, should get a clean exit (0) and a plain message. Release must not fail, and it must not create an information file as a side effect. I still need to check what the release path does today when ldacc.ini is missing. It may read or rewrite that file without first checking that it exists, so the path probably needs a guard that turns "nothing to clear" into an early success.

The test runs both cases in a loop on one Sample("a_corporation") installation. The first pass keeps the information file, meaning the data set is simply free. The second pass removes the file first. Doing it in this order means the second pass starts from whatever state the first pass left. Each pass checks the exit code, checks that stderr contains the message, and checks that the file's existence did not change, which shows release wrote nothing. SCOPED_TRACE labels which pass failed.